On the annual schedule page of the schedule editor, the edit section can crowd itself. On a wide sheet the labels "Schedule Type:" and "Schedule Group:" are long. The type and group boxes start at a fixed offset, so the labels and the small source letters drawn just before each box can run into the box or into each other. When a selection field is taller than expected, the boxes can also overlap vertically. Each label, letter and control should have a place of its own, with clear space between them, whatever the font metrics are.

ComputeLayout now sets editComboLeft to a fixed ScaleX(122) on wide sheets and ScaleX(65) otherwise. nameLeft, nameRight, typeRight and the group box all follow from it. OnPaint draws the three edit labels at ScaleX(15), each with a literal chosen by s.wide. Nothing ties the box position to how wide those labels really are in the FontNormal face. The source letters are drawn in the gap before a control, and nothing reserves room for them either. When the label font is wider than the hard-coded offset assumes, "Schedule Group:" reaches under the letters or the combo. The vertical layout has the same weakness: typeTop and groupTop are fixed steps of ScaleY(25), so a name combo whose selection field is taller than that overlaps the type box.

For the horizontal part I want the box to start at least where the labels plus the letters end. I will keep the old offsets as a floor and take the maximum with a measured value. Measuring needs a DC, so I will open a CClientDC on the page, select the label font, and take the widest extent of the type and group labels. The name combo is placed ScaleX(40) left of editComboLeft, so it has its own letter geometry. That is why only the type and group rows count. I add ScaleX(15) for the label's x, and then the letters' room: ScaleX(6) + 8 * ScreenCharWidth / 7 + 2 covers the letter width and the gaps on each side. Before the window exists there is no DC to measure with, so the helper returns 0 and the floor applies. ComputeLayout probably runs again once the window is up, but that needs a check.

The label strings now live in two places, OnPaint and the measurement. I will move them into one small table indexed by row and wideness, so the drawn and measured texts cannot drift apart. OnPaint then loops over the three rows with their tops.

For the vertical part I can't know a combo's real height until it exists. So in CreateScreenControls, after creating the name and type combos, I read each one's window rect in client coordinates. I then push the next box's top down to at least its bottom plus 2, and never up. I write the result back into m_layout.typeTop and groupTop so that OnPaint draws the labels at the same rows. I am assuming l is a reference to m_layout, so the following MakeCombo calls see the updated value. I need to confirm that, because a copy would silently ignore the adjustment. A null combo leaves the top as computed.

Other places that place letters or boxes by the fixed offset may need to follow editComboLeft, and I will look for them. Related work elsewhere narrows the "simulation defaulted" marker to fit an edit. It is in the same spirit but independent of this page.

A test should open the annual page of a wide sheet and collect the visible child rects. It should record the TextOut calls during a repaint and measure each text in its own font: the single letters in FontSmall, the labels in FontNormal. Then it should assert that no label, letter or control overlaps another, with at least a pixel between them, and that everything lies inside the client rect. A broader test across the tab dialogs should check that source letters keep three pixels beside controls and one above and below.